The user interface only speaks Dutch. Every button label, status message and accessible name is a fixed Dutch literal, so a user who does not read Dutch cannot use the application. The interface should be translatable and the user should be able to pick the language from the main window. The window tests need to keep passing under whichever translation is loaded, and they must also see the new language control in the keyboard tab order.

At present the user-facing strings are plain constants. Examples are the menu labels in kMenu, the accessible names of the filter unit lists set with QStringLiteral, and the linktext messages such as DataReady, which are `inline const QString` objects built once at static-initialisation time. A constant built that way can never pick up a translator installed later. So the linktext and exporttext constants become inline functions that call QCoreApplication::translate with a namespace context. The kMenu entries get marked with QT_TRANSLATE_NOOP so lupdate extracts them, while the table can stay a static array. The DownloadTooLong byte count follows a translatable locale name instead of a hard-coded Dutch locale. This way the grouping matches the language of the message.

This window test file compares against literal Dutch text in a few places. Those comparisons have to go through the same lookup the product uses. The tab text comparison uses translate with the "veltrano::ResultColumn" context for "Calamiteiten". The status check calls linktext::DataReady(), so it needs the linktext header included. With no translator installed, both still resolve to the Dutch source. The tab-order test lists every focusable control in order, so the new language selector, named "languageList", goes right after "archiveButton" in the "Menu" group. Other tests that check navigation texts, such as "Volgende seconde", need the same treatment.